A salary record has no place for the statutory amounts: BPJS Ketenagakerjaan, PPh 21, and the PPh 21 refund. Each salary should carry these three amounts as part of its own row, so that they can be stored, shown and reported with the rest of the pay. Salaries saved before this should read as zero for all three. Every place that writes a salary row must keep working once the table gets wider.

The Gaji table grows by three amount columns, one per statutory item. A migration step adds them only where they are missing, with DEFAULT 0, and rebuilds the QGaji views. This class prepares m_insert as "INSERT INTO Gaji VALUES (...)" with 19 positional placeholders and no column list, and bindAll passes exactly 19 values. So once the migration runs, that insert no longer matches the table's column count and fails. Naming the columns in the INSERT would also avoid the mismatch. I am keeping the current positional form, which other code that inserts into Gaji also uses. The insert goes to 22 placeholders, and after a[12] and a[13] I pass three trailing qint64(0) values.

Zero is the right value here. This path builds a salary from the inputs it already has and computes nothing statutory, and zero matches the default given to existing rows. Any real computation probably belongs to the statutory step, which records its result separately. Positional binding depends on the new columns sitting last, in catalogue order. ALTER TABLE ADD COLUMN appends, which should hold, though a fresh createTable from the table info deserves a check that it puts them last too. The test fixture that inserts into Gaji directly needs the same three extra zeros. A test should save a salary through this path on a migrated database and check that the row exists with the three new columns at 0.